On the pod, elapsed time shown for a run wraps after about 42.9 seconds, because only the low 32 bits of the pod's 40-bit run timer are used. Long runs need the full elapsed count, and clearing the counter should reset the whole of it.

Right now ClearElapsedCounter in TMonitorPodTarget only zeroes session_.Link.ElapsedCounter. The debug session is about to report pod elapsed time as ElapsedCounterHigh shifted up 32 bits and combined with ElapsedCounter, since the pod's run timer is 40 bits wide and the low word wraps after 42.9 s. Once that combination is in place, clearing only the low word would leave stale high bits behind. The next reading would then look like a huge jump rather than zero. So the clear has to reset both words together. The member ElapsedCounterHigh is presumably declared on the link, and the run-timer read probably fills it. I still need to check that ReadRunTimer actually writes it. Otherwise the high word would stay zero and the wrap would persist.

I keep this as a small function body instead of folding the two words into one 64-bit field. The link holds the raw timer words, and the session already does the combining. A test should check that after a clear, the session's ElapsedCounter reads 0 even when the high word was non-zero. It should also check that a value past 2^32 survives a read.